When contacts are imported from a CSV file, the "major contact" flag and the sex column only come out right if they are written in one particular form. Real files write them many ways: yes/no, Y/N, true/false, 1/0, 是/否, M/F in either case, 男/女, sometimes with stray spaces. Each of these should be stored as the card's own values. A flag that matches none of them should make the import refuse that row rather than store a guess.

The import path that fills Ven_Contact from a file has to turn the text in the bMajor and bcSexID columns into what the card stores. From the expected results, the flag is stored as "True"/"False" and sex as "1" for male and "2" for female. Today the conversion probably accepts only one spelling. I want one normalising step for flags and one for sex, used by the importer for every backend. It should trim whitespace, compare Latin letters without regard to case, and map yes/y/true/1/是 to true and no/n/false/0/否 to false. For sex it should map m/男 to 1 and f/女 to 2. An empty sex stays empty and is stored as nothing.

The edge case that matters is a flag in no known spelling, such as "maybe". That has to fail the row, and no contact may be written for it. Because the check runs against every backend, the test should cover a broad mix of cases: upper- and lower-case letters, padded " Y ", Chinese words, digits, "true", and a blank sex. It should read both stored columns back for each name, assert that the last row's outcome is not Added, and confirm that no row exists for that name.